When another program asks the relay-test dialog to close, for example taskkill without /F sending WM_CLOSE, a relay test that is still on should be switched off before the dialog ends. This is the same as on Escape, on 終了 answered いいえ, and at the end of the session. The tests should pin this down so the unit's output is never left energised.

The test RelayTestStillOnIsSwitchedOffWhenTheDialogEnds runs through several ways the dialog can end with a relay test still on. One is Escape, sent as WM_COMMAND IDCANCEL as the dialog manager would pass it. The others are 終了 with いいえ and the session's end. Each case says which message-box answers it expects and checks that the output is switched off. Nothing covers a close asked by another program. That path arrives as WM_CLOSE, and the dialog manager posts IDCANCEL for it rather than sending it.

I'm adding a case that sends WM_CLOSE and then calls PumpMessages, so the posted cancel actually reaches the dialog procedure. It expects {IDOK} and the same switched-off outcome as Escape. Sending IDCANCEL directly would only repeat the Escape case and skip the real route. If the dialog handles WM_CLOSE itself somewhere, that code probably needs a look so it still reaches the same cleanup. The comment above the test should list the new ending as well.